In the LED splicing editor, the OUT1/OUT2 position and size fields need limits and steps that match what the device can actually splice. When the size has a splice range, the fields should follow it: X and Y up to 1856, W up to 1920 in steps of 16, H up to 1920 in steps of 8. A device that reports no splice list should fall back to the LED limits and offer no splice mode. Without this, users can enter outputs the hardware cannot produce.

The splicing form has a mode combo (`comboBox_Splic`) and per-output spin boxes (`spinBox_Out1_X` and the others). Their maxima and single steps probably come only from the LED limits today, not from the splice range for the size. The device caps report whether a splice list exists through `Range_Splic_Type`. When it does, the OUT limits should come from that range: 1856 for X and Y, 1920 for W and H, with steps of 16 and 8 that match the model's output steps. When `Range_Splic_Type` is 0, the LED limits apply instead: X up to 3776, Y up to 1856, W up to 3840 in steps of 2, H up to 1920 in steps of 1, and the combo stays empty. I derive the limits when the form opens and keep `LED_Mode` at 2 in both cases. Changing the mode just because no list exists would quietly alter the saved configuration. OUT2 must get the same height maximum as OUT1 so the two outputs stay consistent.

I add a data-driven test with one row per case. Each row opens the splicing dialog on the bench controller, after clearing `Range_Splic_Type` for the fallback row. It checks the combo item count, 2 or 0. It formats OUT1's maxima and its W and H steps into one string, so a mismatch shows every one of those limits at once. It also checks that OUT2's height maximum equals OUT1's and that the mode is still 2. The production code that computes the limits still needs updating to match.